The body-comparison tests set up their own world: they start support and pools by hand, reset rc, and swap squawk_hook for a local printer that writes each message as a bare line. The same pattern repeats across other frontend test files, each with its own hooks and resets. That makes tests depend on what earlier tests left behind, and they stop checking the real message format. Each fixture should start from one shared session setup, with no custom hooks, and should expect messages exactly as users see them.

Right now Bodies::SetUp calls test::start_support(false) and test::start_pools(), zeroes rc, and saves squawk_hook so it can install plain_squawk. That function prints the text with a trailing newline so messages are predictable, whatever printer an earlier test left in place. TearDown then puts the saved hook back. The printer exists to print bare lines and to guard against state leaking between tests. The other fixtures are moving to a single test::start_session entry point, and this one should too. I'll call test::start_session(false) and drop the manual starts, the rc reset, the hook swap, TearDown and the saved_squawk member. I expect start_session to reset rc and the message hook itself, but I still need to check that.

Once the plain printer is gone, stderr holds whatever the real message path produces. Going by the other fixtures, I expect each message to start with a newline and a tab, so expect_msg should compare against "\n\t" + want + "\n". An empty want still means no output at all. The Complementarity test uses a prefix match with rfind at position 0, so its expected start becomes "\n\tInappropriate comparison operator <\n".

I'm keeping decl_init(), Cautions = 1 and strict_ineq_warn = 1, because they are specific to this fixture. The tests should pin down the exact real message text and prefix, and they should still pass no matter what order the suites run in.